The sample helpers go through the record I/O library's memory pre-mapping call just to get a float array of the right length, zeroed or extended. It is a platform-specific dependency with no real purpose here. The helpers should build and grow their sample arrays as ordinary vectors, behaving exactly as before.

Right now `zero_samples` and `extend_samples` both go through a local helper, `mapped_room`. It reserves n floats and then calls `record_io::populate` on the reserved storage, so the pages are touched ahead of time. `extend_samples` also keeps its own path for a full reallocation: copy into a larger mapped vector, swap, then resize. `populate` is a madvise hint on POSIX, and the platform layer is probably dropping it. Either way the hint changes no results, only the possible page-fault pattern. So I'm going straight to `std::vector<float>(n, 0.0f)` and `resize(count, 0.0f)`, and I'm deleting the helper and the memory.hpp include rather than keeping a shim.

The early return in `extend_samples` stays as it is, so a non-positive count or an already long enough vector is left untouched. `resize` keeps the existing values and zero-fills the tail, which is what the copy path did. Tests should check both: existing values survive, the new tail is zero, and the vector is never shrunk.